A point's note in GetPrim calls every crossed limit "Выше…", even when the value is below the lower limit. A value that isn't a number, such as the relative range of a zero mean, is flagged as beyond the action limit. Notes should say "Ниже…" for values under a lower limit, and an undefined value should get no note, so chart tips and reports stay accurate.

GetPrim currently uses one lambda, `beyond`, that is true when v is above the upper limit or not at or above the lower one. The negated comparison is there on purpose, so NaN counts as beyond. The warning check runs first and the action check overwrites it. Either way only the two "Выше" strings exist, so direction is lost. A zero mean turning a relative range into NaN also makes a harmless subgroup show up as an action-limit breach.

I'll reject NaN first with std::isnan. Then I'll test in order of severity with early returns: above UCL, below LCL, then the warning pair only when withWarning holds. That way action wins without any overwriting. I'll add two "Ниже" constants beside the existing ones, worded to match. Tests should pin down the four notes and an empty note inside limits. The chart tip test, which expects these exact strings, probably depends on this text. Whether the X card type sets withWarning still needs a look.